The benchmarks for the readme layout and for writing the readme to disk have grown more than they need to be. Besides the layout alone and what Create File costs, there is a separate timing of the atomic write alone and a separate timing of a plain synced write, and together they overlap and clutter the results table. The large test record is also built in a roundabout way. The file should time just two things, each clearly described: the layout on its own, and Create File measured against the machine's limit. The results should not change in what they mean.

Today the file registers four benchmarks. BM_ReadmeLayout times readmeBytes alone. BM_LayoutAndWrite runs readmeBytes and then writeFileAtomically, paired through runPaired with plainWrite of the same bytes with fdatasync. BM_WriteAtomically runs writeFileAtomically alone against the same plain write. BM_PlainWriteSync runs plainWrite in a loop with real time, so that the limit gets its own row "for the table". The question a reader brings is what Create File costs next to what the machine can do, and BM_LayoutAndWrite already answers it. runPaired already reports the limit's mean time and the ratio as the counters "limit_s" and "ratio", so the standalone limit row duplicates a number the paired run gives. The atomic-write-only row is a midpoint that nobody reads on its own.

I am dropping BM_WriteAtomically and BM_PlainWriteSync, along with their BENCHMARK registrations, and keeping the two that answer the real questions. The note about QSaveFile calling fdatasync() in commit() under Qt 6.4, which explains why the limit also syncs, moves to BM_LayoutAndWrite's comment, since that benchmark now carries the comparison by itself. The comment also says the write goes over an existing file. The target readme.txt is rewritten every iteration, so every run after the first replaces a file that is already there, which is the Create File case worth timing.

largeRecord builds one prose string of fieldChars - 5 * each characters and gives it to description. It then sets the other five fields to prose.left(each) and calls detach() on each, so they stop sharing storage. The intent is "each field its own string, as when typed into its own box", but slicing and then detaching hides that intent. I will instead give description proseText(chars - 5 * each) and give each of the five others a fresh proseText(each) through a small loop over their addresses. Each call returns its own QString, so nothing is shared and no detach is needed. The sizes still add up to chars exactly: five times each plus the remainder. proseText is described as the same every run and exactly `size` characters long, so the record stays deterministic. The five short fields may not be byte-for-byte prefixes of description the way they were before, but the benchmarks depend only on their lengths and on CR LF prose.

The rename of compatibleSystems to the shorter systems is only for local readability. It is file-local, so the one list feeds both remaining benchmarks unchanged, and the first-line comment now names Create File.

This goes along with trimming the shared support header. monotonicNs becomes inline there, and the Paired struct is folded into runPaired's description. The presets benchmark gets a similar tightening. I should confirm that nothing else in the project still refers to the removed benchmarks by name, for example a script that builds the results table from BM_PlainWriteSync rows. That probably needs a look in the bench script.

To check the result, both remaining benchmarks should still register with growingSizes and give the same bytes-processed figure as before, from out.size() and from reference.size(). BM_LayoutAndWrite should still report limit_s and ratio and should still skip with "writeFileAtomically failed" if the write fails. A quick check that the readmeBytes output length for a given size matches the earlier construction would confirm the record is the same size as before.